Committing a directory's transaction writes out the changed tables, but whether their files actually reach disk depends only on the session's settings. Callers need a way to ask, per commit, that the committed tables' files be flushed to disk regardless of the session. By default a commit should behave as it does today.

Today TDataDirectory::Commit takes no arguments. A restricted transaction, one that covers a named list of tables, calls table->Commit(true) on each table, and that table then takes its own write lock. The unrestricted path write-locks every table and calls table->Commit(false). TDataTable::Commit then calls WriteChanges with Trim only. Nothing on this path can ask for a forced flush, so the directory has no way to pass such a request down to the table.

I'm giving the directory's Commit an options struct whose only field is ForceFlush, defaulting to false, so existing calls like directory->Commit() stay valid. The table's bool parameter becomes an options struct holding both Restricted and ForceFlush. That is clearer than stacking a second bool onto the call. WriteChanges then receives ForceFlush next to Trim. Both the restricted and unrestricted branches must forward the flag. A test should check that each path passes it through, and that the default leaves behaviour unchanged.